The pie series is missing two things. First, it has no sample data or gallery setup of its own. Filling a pie with sample values should give eight labelled slices: Cars, Phones and the other sample names. It should also appear in the gallery with variants such as patterns, exploded, shadow, marks, half pie, no border and dark pen.

Second, the grouped "other" slice's own legend does not list the pie's values. It also stays attached to the chart it was first created for, so when the series moves to another chart the legend is left behind. Both should work the way users expect.

Today `TPieOtherSlice::GetLegend` creates a `TChartLegend` for the owner's parent chart on first access and hides it, and it does nothing more. The legend has no series and no style, so when it is shown it lists whatever the chart would list. It should list the values of this one pie. I will have it bind to `FOwner` and use `lsValues`. That way it shows this series' points however many series the chart holds. I will also set `MadeHidden`. As I read it, this marks the legend as hidden by construction rather than by a user choice; I should check how that flag is used elsewhere. The lazily created frame in `TPieSeries::GetFrame` is hidden the same way, so it gets the same mark.

The second problem shows in `TPieSeries::SetParentChart`. It calls the base class, returns while destroying, and moves the frame with `SetParent`, but it never touches the grouped-slice legend. I could give the legend a reparenting call like the frame's. However, the legend's font, symbol, title and dividing lines each keep the chart they were built for, so changing only the top-level parent would leave those parts pointing at the old chart. Building a new `TChartLegend` for the new chart and `Assign`ing the old one into it carries every setting over cleanly. After that I delete the old legend.

This goes in a new `SetLegendParent` on the slice. It returns early when there is no legend yet, since a later `GetLegend` will create one for the right chart. It also returns early when the parent is already the target, to avoid a needless rebuild. After `Assign` I set `MadeHidden` and the series again, in case `Assign` does not carry them across. A null parent is fine, because `GetLegend` already passes null when the owner has no chart. The call sits before the frame move, after the destroying check.

For sample values, `AddSampleValues` adds `RandomValue(1000) + 1` for each point. I expect that to give values from 1 to 1000, though I should confirm the range `RandomValue` returns. The labels come from the eight `ZelMsg_PieSample*` strings, cycling with `I % 8`, so a request for more than eight points repeats Cars, Phones and so on. `NumSampleValues` returns 8, so `FillSampleValues(0)` should give eight slices. `OnlyMandatory` has no meaning for a pie and is ignored.

`PrepareForGallery` fills eight values and sets the chart's 3D percent to 75 when there is a chart. It also sets a zero callout length, marks on every point and a visible circle gradient. It disables rotation and sets colour-each-point from `IsEnabled`. `CreateSubGallery` adds seven named variants after the base ones, and `SetSubGallery` maps indexes 1 to 7 onto them:
- patterns, with the gradient turned off so the patterns show;
- the biggest slice exploded by 30;
- a 10-pixel shadow;
- marks on two simple points, A and B;
- a 180-degree angle;
- no pen;
- a dark pen of 32.

Any other index falls through to the base class, and a series that is not a pie is ignored. The header also declares `DrawOtherLegend` for drawing this legend when it is shown; its body needs writing alongside.

Tests should pin down the eight labels in order and their wrap-around, and values between 1 and 1000. They should also check that the grouped legend lists only the gathered points when shown, without shrinking the pie. Finally, after the series moves to another chart, the legend should belong to that chart and keep its settings.